The TickerStart alignment test is flaky. After a subscribe, it checks the clock's next deadline the moment any thread sleeps, but the ticker's driver can still be re-arming its timer at that point. The test should only check a deadline once the driver has settled on it, so it stops failing spuriously while still catching a wrong first tick or a wrong base period.

Today the test calls BlockUntilSleepers(1) and then reads NextDeadline() once. Subscribing wakes the driver, and the driver may arm and drop its timer more than once before it settles. A sleeper count of one can therefore be met by a sleep that is about to be cut short, and the deadline read at that instant is not always the final one. The same race affects the TryRecv after Advance and the later check that the base timer sits one period after the first tick. Polling NextDeadline in a loop would be clumsy.

Instead I will add ManualClock::BlockUntilDeadline, which waits on the changed_ condition until some sleeper has exactly the given deadline. The test waits for `first`, advances, and uses a blocking Recv instead of TryRecv. It then waits for first plus the period. A wrong deadline now shows up as a timeout instead of a failed assertion.